The kernel and deinterlace test sources contain lines that run far past the width the rest of the code keeps to: the row-length table, the scoped trace message, and the comb-sum comparison in the field-row kernel test. They read poorly side by side and probably fail the project's formatting check. I want these tests laid out the way the formatter would lay them out, with no change to what they test, so that format checks pass and future edits to these tests produce small, readable diffs.

The field-row kernel test compares every available ISA variant against the portable kernels over the lengths in kLengths and three row modes. Three statements are much wider than the surrounding code: the kLengths initializer, the SCOPED_TRACE that builds the name, length and mode string, and the EXPECT_EQ comparing CombRowSum between the variant and the reference. Nothing about their behaviour is wrong. They are simply too long for the width the project uses.

I will wrap them where the formatter would. kLengths becomes two rows with aligned columns. The values and their order stay the same: 0 through 129, then 720 * 3 and 1921 * 3. The order matters because Row draws from the seeded rng, so any reordering would change which rows each length gets. The trace text and the CombRowSum call only gain line breaks. I could raise the column limit or put format-off markers around these lines, but either would spread the inconsistency instead of fixing it. The neighbouring deinterlace test needs the same rewrapping. There, I will also put braces around the single EXPECT_LE that sits under an if, which keeps the gtest macro from pairing with a stray else.

Because only layout changes, the lengths, modes, traces and assertions stay exactly as they are now. The existing tests are the check: they should pass with the same results, and running the formatter over these files afterwards should leave them untouched.